When a project is saved or saved-as while a cost page (the CJHZ, QFB or QTF page) still holds changes that are only computed on leaving the page, those changes are not computed first. The saved file, the register and the page on screen can then disagree. A save should bring them into line, just as leaving the page does.

Today SaveProject and SaveProjectAs apply pending basic info and mark uncomputed edits, then write the file. The cost pages only write back or recompute their work when they are left, through pcDGXMChanging and pcDGXMChange. So a save made while one of them is shown stores stale totals. The page itself knows best whether it holds such work. I'll have each page form answer holdsChanges: TfrmCJHZ through its Tag, ChangedZLB and its marks, the QTF form when Tag is 7, and the fee form when ChangedZLB is not empty. Then, just before the write, I run the same leave-and-enter sequence on the current page. Going through the real page-change path rather than copying the computation keeps one code path. Entering the page again leaves the user where they were.

Several cases must do nothing: no GCID, a closed document, a non-cost page, no form built yet, or nothing held. A test should save while each cost page holds changes, then check that the stored totals match what leaving the page would give and that the same page is still current.